The test suite has grown repetitive. The constant-memory test for large inputs spells out the full pair type on every one of its cases. Nearby tests also copy the same run and setup code by hand. I want the tests shorter and easier to read and extend, while checking exactly what they check today: the same inputs, the same expected pictures, and the same small-memory check.

LargeInputsConvertInConstantMemory loops over four shell inputs, each paired with the PNG it should produce. The first is the art followed by a large run of zero bytes and the tail of whole.ans, which should give Picture. The other three are escape sequences cut short or padded with zeros or sevens, which should give Blank. The loop runs over a braced list. A braced list in a range-for only deduces when every element has the same type, so each entry is written as a full std::pair<std::string, std::string>{...}. That repetition buries the cases and makes the wrapping awkward.

I'll make the loop's range an explicitly typed std::vector of string pairs, so each case is just an inner brace pair. Range-for keeps the temporary vector alive for the whole loop, and the structured binding of Input and Expected behaves the same. The four cases, their order and their expected images stay exactly as they are. The body still pipes each input into the program, checks the conversion report, and calls ExpectSmall.

This goes with the other cleanups I'm making: a shared RunCommand instead of hand-built RunProgram calls, output capture in place of manual dup2 juggling, and shared input helpers. The test itself needs no new assertions. It should pass unchanged, and that confirms nothing about its coverage moved.